The MIDI writer and the work-file writer each report failure as a bare int, and the magic numbers (68, -1, and others) are scattered across headers and the command driver. Callers compare raw integers, so mixing up codes is easy. I want one shared, typed set of outcomes for all output writers, so results are clear and the compiler checks them.

Today writeMidiFile returns an int. It is 0 on success, kCodeSysexMissing (68) when a track refers to a missing or malformed sysex record, or kCodeWriteFailed (-1) when the file cannot be fully written. Both constants live in this header. The work-file writer reuses kCodeWriteFailed, and the driver compares result.code against these integers. I will replace them with a shared enum in writers/write_result.h, with ok, sysexMissing and ioError. The work writer also needs overLimits and waveUnreadable. I am using an enum class rather than consolidating the int constants, so a caller cannot compare a result against an unrelated number.

The close logic keeps its precedence. A sysex failure stays sysexMissing even if fclose or ferror also fails, and ioError is reported only when the writer itself returned ok. The sysex check still runs before the header is written. writeTrackChunk, writeSong, the driver's writeFile and writeWork, and the tests all move to the new type. Tests should pin down ok on success and sysexMissing with no file left behind.